The generated structure keeps node and element totals as separate stored fields, next to the arrays they describe. The two can disagree: code can clear or replace the coordinate and element arrays and leave stale totals behind, or the reverse. The totals should always follow from the generated data, so they can never contradict it. All callers, including the tests, should read them that way.

Today `model::Structure` holds `totalNodes` and `totalElements` as plain members that generation writes alongside `nodeCoords`, `elemStart`, `elemEnd` and the kind tables. Anyone resetting a structure has to remember every field. One test that builds a never-generated model zeroes only the two totals by hand and keeps the rest of the copied structure. So I am turning the totals into accessors, `totalNodes()` and `totalElements()`. They will probably be derived from the row count of `nodeCoords` and the count of `elemStart`. The stored counters disappear, so there is nothing to keep in step. I prefer this to keeping the fields and adding a reset helper, because a helper still lets a partial reset through.

With the fields gone, every reader turns into a call. That covers the main dialog tests here, plus the generation, limits, replication, large-generation and input-reader tests. The test that made a never-generated model can no longer assign zeros, so it resets the whole structure with `model::Structure{}`. That is the intended state anyway. The edge cases are a refused or failed generation, which should still report zero nodes when `nodeCoords` is empty, and a module with no elements, which should give zero elements. The existing expectations (0, 4, 6, 8, 12, 25 nodes; 0, 1, 5, 13, 26 elements) should pin these down unchanged. I still need to check the non-test code that wrote the old fields.